The serial boards (the single-port card and the four-port board) read a chip's interrupt and OUT1/OUT2 pins through the generic register interface on every output change. Reading these pins should be cheaper when the resolved chip is our own UART model. Behaviour must stay the same for sockets and for other register implementations.

Right now FourPortBoard keeps four `UartRegisters*` in `pins_`, each resolved through `output_pins`. That walks plugged `UartSocket`s recursively down to the real chip. `port_requests` then calls `interrupt_output()` and `out1()` through that pointer. The array is first filled from `chips_` and then overwritten in the constructor loop. I want a small value type in chip_route that does the socket walk once, iteratively. It keeps a `const UartChip*` when the final object is our model, and keeps the plain pointer as a fallback. The pin accessors can then probably skip the generic path when the model is known. Because this type probably can't be default-constructed, each of the four entries has to be built in the member initializer rather than assigned in the loop.

PcSerialCard gets the same treatment. `gate_passes` becomes a template so it accepts the new pins object. The socket walk must still stop at an unplugged socket. `socket_route_changed` must rebuild every entry so a chip plugged in later is picked up. A test should plug a chip into a socket after the board is built, then check that OUT1 masking on the four-port board and the card's gate still follow the newly plugged chip.